The optional OBJ file copy can overwrite files it should never touch. Its extension check refuses "asm", but it still accepts "bas", so compiling a BASIC program could overwrite the BASIC source with binary output. The check against the source path is also a plain path comparison, so a hard link or a name written another way (such as one with "sub/..") slips past it. Files open in editor windows are not protected at all. The copy should refuse any such target and tell the user why.

Right now valid_copy_extension rejects only asm, obj, lst and hex. assemble_file then skips the copy only when the copy path compares equal to source_path with ==. That is a purely textual test. A hard link to the source, or a path with a ".." segment, compares unequal, and the copy is written over it. Nothing stops the copy from replacing the BASIC file a compile started from, or a file that another editor window has open. The assembler cannot know about those files, so the caller has to pass them in. AssembleOptions gets a kept_files list, and the shell fills it.

I am making the extension check reject every entry of a shared source_extensions list ("asm", "bas") instead of hard-coding asm. Then I am adding same_file. It tries std::filesystem::equivalent first, which catches hard links. When that fails, typically because one of the files does not exist yet, it compares weakly_canonical paths. If canonicalisation returns an error, it falls back to lexically_normal. kept_file runs same_file against each kept path. The copy now produces two distinct messages: the existing "would replace the source" one, and a new one saying the target is a source or is open in an editor window. I am using error_code overloads throughout so that a missing file is never fatal.

Callers also delete stale outputs, so delete_assembler_outputs must skip kept files as well. The compile path needs to build the kept list and check unsaved edits first. Tests should cover "bas" being refused and the three kinds of kept target: a plain name, a hard link, and a ".."-form name. Each case should get exactly one message, and the kept file's contents should be unchanged.